After a deletion that moves many files into the Trash, or any move that lands lots of files in one folder, the tree takes a long time to catch up with the disk. Each arriving file is taken into its folder on its own. Every time, that folder's children are searched for the name and the totals of every ancestor are changed again. With thousands of files in one folder this grows quadratically and can stall the UI. The tree should take in a folder's arrivals at the same cost, whatever their number. The counts must still match a fresh scan.

Today `AppState::followInTree` walks `plan.arrivals` under the tree lock. For every arrival that is a file it calls `adoptFileAdjustingAncestors` on the destination folder. That function first runs `std::any_of` over all the folder's children to see whether the name is shown already. It then builds a node or folds the file into the folder's counters, and it adjusts every ancestor's totals for that one file. A Trash folder that receives many files, and may hold many already, pays a scan of its children per file plus one walk up the ancestors per file. That cost is what needs to go.

I want to replace the single-file call with `FileNode::adoptFilesAdjustingAncestors`, which takes a vector of `FoundFile`. It builds an `unordered_set<string_view>` of the children's names once and checks each incoming name against it. The same insert also catches a name that comes twice within the batch, so that name is left out, which the old check did only when the name's first arrival got a node. New nodes get their parent set and are collected. Their bytes and the file count are summed, and the ancestors are changed once at the end. Hard-linked files still go through `nameArrived` and `counted` one by one, in order. A second name of the same identity within one batch therefore still comes out as a file without bytes. I also considered keeping the single-file call and only swapping the linear search for a lookup, but that still walks the ancestors once per file. The header promises one change per ancestor, so a batch it is. The old single-file form goes away, and its one test caller becomes a one-element vector.

In `followInTree` I collect files into a vector of folder and files pairs. A new group starts whenever the folder differs from the previous group's folder. Arrivals for one folder that are not consecutive end up in separate batches. That stays correct only for names that got a node, because the second batch sees the first batch's nodes among the children and skips names it already holds. The batches are adopted after the loop over arrivals, still inside the same `unique_lock`. So folder arrivals in the plan are now taken in before any file. A file whose name matches a folder that arrived in the same plan is then dropped by the name check. `++m_treeEdits` still counts per arrival, so whether `treeChanged` fires does not move. `belongsToCurrentTree` is still checked while grouping, and under the lock it cannot change before the adoption.

While I am in this code I want to gather the four loose members for following the tree into one `state::TreeFollowing` struct: `m_trashedNames`, `m_mountsShowTwice`, `m_measureQueue` and `m_measuring`. They describe one concern, keeping the tree in step with the disk between deletions, and scattered they make `AppState` harder to read. The struct needs `<map>` and `<deque>` in its header. The uses in `trashedInTree`, `followSingleLinks`, `remeasureNode`, `measureNext` and the `finish` lambda become `m_following.…`. The comment on `followSingleLinks` in the class declaration has to name `mountsShowTwice` instead.

Edge cases: an empty vector or a non-folder returns at once. A link never gets a node, and a file below the threshold folds into `ownFileCount` and `smallFileCount`. The bytes folded in are zero when another name counts the file already. I still need to check that the rest of the new function, the folding and the single ancestor update, matches the old per-file arithmetic exactly. It should probably also leave the children ordered the way the tree expects.

Tests should pin the same invariant as the existing adopt test: after adoption, `test::differenceFromDisk` reports nothing. Beyond one file, I want a case with many files into one folder, some above and some below the threshold. It should include a name the folder already shows, a name repeated in the batch, and two hard links to one inode arriving together. A deletion moving many files into the Trash should also leave `AppState`'s tree equal to a fresh scan.